The model importer ignores ambient sound placements. A level designer can drop an empty node named Sound into a glTF or FBX scene and give it custom properties such as file, radius, volume and loop. Today that node is skipped, so every ambient sound still has to be added to the world file by hand after each import. Nodes named Sound (any case, with a duplicate suffix like .001 allowed) should be picked up and written as sound records the game loads. They should land at their true world position, including parent transforms and the import scale. Sound placement should then stay in the modelling tool with everything else.

Right now readModel walks the node tree with NodeWalk, which composes each node's placement with its parent's. It collects mesh instances and remembers the first node called playerstart (lowercased) as the player start. It never looks at node names beyond that, and it never reads aiNode::mMetaData at all. So a Sound node's position and the extras a designer typed on it are both lost before anything downstream could use them.

I want this file to keep its job: it is the only place that speaks Assimp, and ImportedScene carries no library types. So here I only gather and translate. During the walk, every node whose name passes isSoundNodeName gets recorded with its composed placement. Unlike playerStart, there is no "first one wins", since a level may hold many sounds. I keep a pointer to the aiNode rather than copying its metadata right away. The scene outlives the walk and the loop that fills out.sounds, so I can convert once, after the walk succeeds. Each SoundNode gets the node's name and its origin, placement.point({}) times scale, passed through tidy the way other positions are. It also gets its properties as NodeProperty values. Checking those properties (a file is required, the numbers need sensible ranges, the defaults) belongs in the command, before the slow BSP work. Doing it there keeps this reader free of policy, and a mistyped property is refused at once.

Translating metadata needs care because formats disagree. glTF extras give whole numbers as integers and others as doubles, and some formats give floats. I fold AI_INT32, AI_UINT64, AI_FLOAT and AI_DOUBLE into double, so the checker sees one numeric kind and "radius":12 means the same as 12.0. AI_BOOL stays bool and AI_AISTRING becomes std::string. Any other entry type, or a null mData, leaves the value default-constructed, which is Other. I still push the key, so the checker can name the property when it refuses it instead of silently missing it. I also guard against a null mKeys or mValues.

The other pieces follow from that. NodeWalk gains a sounds vector, so its aggregate initialiser in readModel needs one more {}. ImportedScene gains its sounds list, and the command turns each SoundNode into a record, prefixes errors with the model path, writes entity blocks and reports the count.

A test should build a glTF with Sound nodes under a parent that is both scaled and moved, then import with a scale other than 1. That pins down the parent transform, the import scale and the ordering of the two. It should use mixed-case names and suffixes like .001, and also near-miss names such as Soundtrack, Sound., Sound.001a and MySound, which must be left alone. Extras should include integer and fractional numbers, a missing loop, and a key spelled File, and the written world should load back in the game with the expected paths, positions, radii, volumes and loop flags.